The DevodTool exporter for user points writes GPX with its own copy of the document framing. That copy covers the gpx root with its namespaces, the metadata and backup block, the waypoint coordinate clamping, and the extra attributes that keep a point's true position when it had to be clamped. All of this duplicates what the points library already does for qvctl's export. The two copies can drift apart, so files from the two tools could stop matching or stop reading back the same way. DevodTool's GPX output should come from the same shared logic, with its own creator and metadata names kept as they are.

Right now `FormatUserPointsGpx` builds the whole document itself. It pushes the header and opens `gpx` with version 1.1, creator "DevodTool", the GPX, XML Schema and `qv` namespaces, and the schema location. It writes a metadata name of "User points", or "DevodTool backup" when a backup is present, and in that case adds an extensions/`qv:backup` element carrying the backup pairs. Each waypoint gets `lat`/`lon` clamped with its own constants: latitude ±9000000, longitude -18000000 to 17999999. These go through a local `Degrees` formatter. When clamping changed a value, `latitude`/`longitude` attributes inside `qv:point` preserve the raw one. `WriteGpx` in the points library does the same steps with its own `FormatDegrees` and constants. The creator ("qvctl") and the backup title ("Device backup") differ, and so do the waypoint names and extension contents.

I'm splitting the points library's writer into three pieces, and `WriteGpx` will use them too. `OpenGpx` takes a creator, a name and the backup attributes. `OpenWaypoint` opens a clamped `wpt`. `PushClampedPosition` adds the raw-position attributes. I could instead have DevodTool convert its points to `UserPointEntry` and call `WriteGpx` directly. But its waypoints differ in ways that matter. Names are plain `i + 1`, not zero-padded four digits. The extension element is `qv:point` with only `direction`, not the library's full field set. So sharing just the framing and the position handling is the honest seam. The per-point names and extension content stay in each caller.

Here I include the library header and delete the anonymous-namespace constants and `Degrees`. Then I call `qvpoints::OpenGpx(out, "DevodTool", backup.empty() ? "User points" : "DevodTool backup", backup)`. The backup vector of string pairs is passed as `Attributes`. I need to confirm that type accepts it, or that the two are the same type. The waypoint loop keeps its own `name` and `qv:point/direction`, calls `OpenWaypoint` before them and `PushClampedPosition` inside `qv:point`, then closes the point, extensions and waypoint elements as before. The closing of the `gpx` root after the loop should stay untouched. The header only forward-declares `XMLPrinter`, so this file must still include tinyxml2 itself. It already constructs a printer, so that probably holds. I'll check whether `<algorithm>` or `<cstdio>` are still needed here once the clamping is gone. The build target also has to link the points library.

Edge cases stay the same as long as the shared formatter matches `Degrees`. For negatives that means a leading minus with five decimals, including values between -1 and 0, which must print as "-0.xxxxx". The header documents "-35.13820", which fits. Boundary values must behave identically. A latitude of exactly ±9000000 and a longitude of exactly -18000000 or 17999999 are not clamped and get no raw attribute. A longitude of 18000000 gets clamped to 17999999 and keeps its raw value in `longitude`.

A test should compare DevodTool's output for a few points, with and without backup pairs, against a fixed expected text. It should cover an out-of-range latitude and longitude, to confirm the `lat`/`lon` values, the raw attributes inside `qv:point`, and the creator and metadata names. It should also confirm that the file still parses back through `ParseGpx`.